The lossless JPEG test builds its source PNG with ImageMagick but leaves the bit depth to the tool's default. Some builds may write a 16-bit PNG, so the fixture varies by machine. The test should always start from a plain 8-bit image so it checks only lossless JPEG behaviour.

Right now LosslessRunsKeepEveryPixelOrFail asks convert for a 40x30 orange-to-navy gradient, swirled by 90, and writes it to src.png. It then makes odd.jpg from that at quality 80 and sets Orientation to 6 with exiftool. Nothing fixes the PNG's depth. A Q16 ImageMagick build probably writes a smooth gradient as 16 bits per channel, while a Q8 build writes 8 bits. With deep decoding now arriving in the test support (a 16-bit reference path), a 16-bit src.png may get read differently from what this test assumes, if the test reads it at all. I still need to check how src.png is used later in the test.

I'll pass -depth 8 on the command that writes the PNG, so every build yields the same 8-bit fixture. I won't make this test depth-aware through the new deep reference decoder, because depth is not what it checks. Deep images belong in their own tests. The JPEG step is 8-bit anyway, so only the PNG step needs the option. The GTEST_SKIP when ImageMagick or exiftool is missing stays as it is. The test should still pin down that a lossless run either keeps every pixel or fails.